Starting an inspection run from the workbench does nothing useful today. It skips straight to finishing the run without any work, because the inspector's routines were not yet available. An inspection should do the same work as the console inspector, with the dialog's options, and write its report the way a check run does.

Right now `run` returns early for `RunKind::inspection`. It calls `finish_run(false, number)` right away and never reaches the report setup or the body. The comment there says the inspection body joins once the inspector's routines exist. Those routines are now declared: banner, `inspect_option_log`, and `inspect_data_set`, wrapped in a body function next to `check_run_body`. So I drop the early return and let inspections take the same path as checks through `reset_run_state`, the report, the `RunEnd` catch and clean-up. Inside the try I pick the body by `check`. An inspection uses no pool, so `set_worker_count` stays guarded by `check`. `run_context.check_run` already follows `check`. I still need to check that report opening picks the inspector's extension.

The clean-up must never delete the analysis file during an inspection, because the file is only read. Tests should run an inspection in process and compare its masked report with the console inspector given the same options. They should also confirm that every inspection table (context, caveats, scores, mutex) is released afterwards.